Texts from DXF files are imported wrongly. A long MTEXT, which arrives in several pieces, keeps only its last piece, and the blanks where the pieces join are lost. A TEXT entity loses part of its backslashes: in files after R12, "\\server\share" and typed "\P" get turned into something else. MTEXT braces and some formatting codes also show up in the drawing. Every entity should come back as it was written, across all releases.

In readText, group 1 simply replaces text_ and group 3 is ignored, so an MTEXT split into group 3 pieces keeps only its tail. Every value after R12 then goes through the byte-level StripMtextCodes, TEXT included, with doubled backslashes kept for decoding to collapse later. That is why a TEXT's "\P" disappears and "a\\b" becomes "a\b". GDAL and ezdxf treat a TEXT's backslashes as the text's own.

I make group 1 and group 3 share one path. For MTEXT I append every piece, taking the value from in_.untrimmed(), because the blanks at a piece's ends belong to the text. A group 1 ends the text, and the ended flag makes any later piece start a new one. I check each append against roomForText so a huge entity stays within the limit that function probably sets. A TEXT only takes its group 1 and goes to coding_.text alone, which reads only the \U+XXXX escapes of files after R12. I rewrite StripMtextCodes to work on the decoded QString. That way multibyte letters are settled before codes are stripped, escapes are read as they are met, and it can also drop group braces and turn \P, \~, \N and \X into blanks. I trim the MTEXT only once it is whole. The empty check moves onto the shown string, and readGroups having stopped also returns early.

Tests should pin down several cases. An MTEXT in three pieces whose joins fall on blanks must come back whole. A TEXT with doubled backslashes and "\P" in AC1012 and AC1018 files must stay as typed. The coding tests need updating to the new text() meaning and to release-based decoding.